The whole-program tests never check what happens when the game's own picture files hold JPEG streams that cost far more work or memory than their size suggests. We need flow tests that swap individual picture files for such streams. They should show that cell pictures are refused with a line naming the file while the game still starts, and that a refused shared picture stops the start with a clear message. The death-test start should also be reusable.

The GameFlow fixture runs in a temporary folder that links the generated game data, and the one death test writes its child's body inline. That body sets a fatal handler that prints the message and exit code to standard error, creates the main window, and prints "the start went on". The new budget tests need the same child. So I move that body into a static helper, StartTellingTheFatalMessage, and the existing test and the coming ones call it through EXPECT_EXIT. The existing test keeps its expected code, 255, and its regex as they are.

The new tests also need to put their own files in place of single pictures under clp, such as clp/set01/subset1/001.clp. Overwriting a linked file would change the shared data, so OwnPictureFolder rebuilds a clp folder of the test's own. It walks GH_DATA_DIR/clp recursively, creates each subdirectory, and symlinks each file, falling back to copy_file when the symlink fails. A test must then remove the link before it writes, so that the data it points at stays untouched. The helper starts with fs::remove("clp"), which only clears a link or an empty folder. That is probably enough, since each test has a fresh folder. I include <cstdio> for fprintf and fputs.